When a different library sits under the name WFRESDLL.DLL, the program loads it and carries on as if it were its own resource library. It then has none of the program's texts or icons. The start should fail and name that file as not the program's, the same way an unloadable library is already named with its reason.

Right now loadResourcesAndShowSplash reports a failure only when wf::loadModule returns null. Any library that loads at all is joined into the resource chain first and trusted. A foreign module loads fine but lacks our strings, so even the failure box has no text to show. I'll probe for one resource only the real library carries, the IDS_START_FAILED string, using wf::fw::findResourceIn. That string matters because it is the one the start failure needs anyway. If the probe fails I call tellStartFailure, naming the path found by wf::findModuleFile. If no path comes back I use the bare module file name, and I give the missing id. Then I free the module and null m_resDll so the rest runs as in the "no library" case. Checking a version resource is a possible alternative, but the real question is whether our texts exist.

The smoke test becomes table-driven. One case is garbage bytes, which keeps the old "cannot be loaded" message. The other is a copy of MRGUIDLL.DLL, which must give "is not the program's: <path> has no text 50". Both must exit with 1, and the reason must appear on stderr and in the log. The log is cleared between the cases so each check sees only its own run.